The synthetic volume builder used in tests always places file data at one fixed cluster, which leaves room for about 500,000 MFT records before the data area. Tests cannot build a volume where the MFT is meant to run into the data area, or use a smaller layout, without changing the builder for everyone. Each test should be able to say where file data begins, and existing tests should keep today's layout by default.

Right now `Volume` holds the data-area start as a static constexpr `kDataStart`, set to 16 + 500000 / 4 + 200, and `nextData_` is set from it in its declaration. The layout step checks `bitmapLcn + 8 > kDataStart` and returns false when the MFT reaches the data area. Because the boundary is a compile-time constant, the only way to reach that false return is to add huge numbers of records. No test can simply ask for a small data area. There is also a dead line, `if (nextData_ == kDataStart) nextData_ = kDataStart;`, which does nothing and can go.

I will add a second constructor parameter, `dataStart`, whose default is the current value, so every existing caller stays the same. `kDataStart` becomes a const member, initialized before `fragmented_` and `nextData_`. That order matches the declaration order, so the compiler will not warn about it. `nextData_` now starts at `dataStart` instead of taking the old in-class default. I keep the name `kDataStart` so the layout code and the overlap check read the same. A test should build a volume with a small `dataStart` and confirm that layout fails because the MFT overlaps the data area. It should also confirm that a default-built volume still lays out as before. With a very small `dataStart`, data placement starts there too, so the overlap check has to stay the guard against bad layouts.